When an export is refused before anything is written, only Convert comes back, so Previous stays off even when the user needs to pick another workbook. Separately, choosing a folder with "Change..." turns Convert back on while a conversion is still running. Previous should return when going back is the way forward, and Convert should stay off during a run.

Today conversionRefused only sets nextEnabled_ back to true. conversionStarted turned off both Convert and Previous, so if the refusal means the user must go back and choose another workbook, they are stuck on the export step. I'll give conversionRefused a canGoBack flag. Previous becomes enabled when canGoBack is true. If Previous was already on, it stays on, because I OR the flag into previousEnabled_. That way a refusal never disables Previous. The caller decides why the export was refused. Those call sites need updating to pass the right value, and the no-folder case probably passes false.

folderChosen sets nextEnabled_ unconditionally, so picking a folder mid-run re-enables Convert and could start a second export. I'll guard it with busy_, which I assume conversionStarted sets and completion clears; that still needs a look. Tests should pin three things. After a refusal with canGoBack, Previous is on. Without it, Previous stays off. Choosing or cancelling a folder during a run leaves Convert off.